When a master uploads a file without a header and pauses between blocks longer than the device's idle wait, the device takes the partial file. Every later block is then refused with a failure exception, which can happen on a loaded line or during retries, and the whole upload is lost. A block that continues exactly at the size the device received should reopen the file and carry the upload on. Blocks that do not continue the taken file should still be refused.

Today ModelWriteFile starts an upload only on the opening condition, which sets f.uploading and stamps f.age. Any block that arrives while f.uploading is false gets exFailure. The device probably clears uploading once the idle timeout for a headerless file runs out, and from then on a slow master can never finish. The master can already read the received size (the test reads it at 0xF22), so a block written at exactly f.data.size() shows it is carrying on. In that case I reopen the file by setting uploading again and resetting doneAt, so the idle wait starts over. I keep refusing addr 0 here, because that path belongs to a fresh start. I also refuse any address other than the current size, since that block does not continue what was taken. The existing exValue bounds check still runs afterwards.

The test uploads 256 bytes of a 500-byte file and waits for the Ban register to show the file was taken. It checks that the reported size is 256. Then it writes the rest in blocks of up to 64 bytes, each of which must succeed, and checks that the status shows busy again. It waits for the file to be taken a second time and downloads the full 500 bytes. Last, it checks that a block at offset 64 still gets exFailure.